Event dispatch gets slower as a program opens more windows. For every mouse event the window manager walks every window to find the one under the pointer. Checking whether a window is registered scans the slot table. Every key press offers itself as a shortcut to every window. With 1000 windows the event benchmark against plain Xlib is only reported, with no goal. I want dispatch to hold up at that size: 1000 windows should reach at least three quarters of the plain loop's speed. Behaviour must not change, so each event still goes to exactly the window it reaches now.

Right now `WindowAt` loops over `Used()` on every event. For each window it skips hidden or disabled ones, sums offsets up to the nearest real ancestor, tests the point, and only then asks for the X window. That is linear in the window count per event. `IsRegistered` goes through `SlotOf`, another linear scan, and it runs on every registration check. In `DispatchEvent` a key press walks every window looking for one that accepts `QWEC_SHORTCUT`, even when no window does. At 100 windows the benchmark's goal is 1.43. At 1000 the benchmark has no goal yet, and I want to give it one of 1.33.

For the pointer lookup I plan a hit grid owned by the manager and held through a `unique_ptr` to a forward-declared `kiln::gui::WindowHitGrid`, so the header stays light. `Hits()` rebuilds it from `slots` and `used` only when it is no longer current, and `WindowAt` asks it first. The grid's lookup reports whether it knew the X window at all. When it did not, I fall back to the old walk, now kept as a const `WalkWindowsAt`, so any case the grid doesn't cover still answers by the original rule. I prefer a full rebuild after any change over patching the grid incrementally. Incremental updates would have to follow parent offsets down through nested soft windows, and rebuilding once after a burst of changes is cheap next to per-event walks.

The awkward part is invalidation. A window's absolute place depends on every ancestor's position, and windows change state without going through the manager. So instead of per-manager bookkeeping I use a free `NoteWindowLayoutChange()` that marks the grid stale, and I call it from every mutation that affects a hit. On the window side that means `Create` (before `AddWindow`), `Destroy`, `Enable`, `Disable`, `Hide`, `Show`, `SetSize` and `SetPos`. `SetEventMask` also has to call it, because the grid will answer whether any window takes shortcuts, so that setter moves out of line. On the manager side it means `AddWindow`, `RemoveWindow`, `Forget` (which cuts descendants loose from their parent) and `Raise`. `Raise` returns early when the window is already at slot 0 or unknown, and those cases need no note.

With the grid in place the key-press loop can be gated on `Hits().HasShortcutWindows()`. If no window accepts shortcuts, the walk is skipped, and otherwise it runs exactly as today. That only stays correct if the event-mask and visibility changes above invalidate the grid, which is another reason every setter has to note the change.

`IsRegistered` becomes a lookup in an `unordered_set` kept beside `slots`. I insert into it in `AddWindow` and erase from it in `RemoveWindow`, at the same points where the slot is set and cleared. The old version guarded against null explicitly. Null is never inserted, so `count(nullptr)` is zero and the result doesn't change. The set still needs a look anywhere else slots are cleared, in case a path bypasses `RemoveWindow`.

A test should pin the rule itself rather than the grid. The expected window is the first registered window in stacking order that is visible and enabled, holds the point at its place in its nearest real ancestor, and lies in that X window. The test should then use two real windows with nested soft windows and a seeded random sequence of moves, resizes, raises, hides, shows, disables, enables, creations and destructions. Destruction should remove children too, deepest first, the way a program would. After each step, lookups should agree with the rule. That catches any mutation that forgets to invalidate.